Today the client has no way to sign off on the exact master before it goes to the plant. The user can keep the master or send it out, but there is nothing to give the client and nothing in the project that records that they approved it. The File menu should let the user export an approval page for the client. It should play the finished master and compose their approval. A second File menu item should record the approval text the client sends back, and it should refuse a text meant for another master. Both items should be usable only when there is a master and the preview is not playing.

The menu and command layer currently knows about the preview, the project steps, the master exports, the project document and the preflight window. The File menu offers new, open, recent projects, save, save as and keep master, and then quit. Each command is enabled in getCommandInfo from the shared idle flag and some project condition, and it is dispatched in perform to the object that owns the work. The command IDs run up to preflightCommand at 0x200d.

The approval work belongs in its own object, MasterApproval, which holds a reference to the main component. It finishes the master when needed, checks the checksums of the audio image, and either writes the page with an optional .zip or reads and records the client's text. MainCommands should only route to it, the same way keepMasterCommand routes to document.keepMaster(). Putting the logic into MasterExports or ProjectDocument would mix concerns those classes already document narrowly. So I give MainCommands a MasterApproval& and store it as approval, next to exports. The constructor takes it between MasterExports& and ProjectDocument&, and the header needs a forward declaration.

I add two IDs, exportApprovalPageCommand at 0x200e and recordApprovalCommand at 0x200f. They go into getAllCommands, which is easy to forget and would leave the menu items dead. They go into the File menu after keep master, in their own separator group before quit. Both are active on idle && approval.hasMaster(), and hasMaster() means the disc has items. I deliberately avoid document.hasMaster(), because exporting the page may finish the master first, as steps 2 and 3 do. Requiring a finished master would hide the command exactly when it can still do its job. Both titles end in "..." because both open dialogs. The header comment on the menu also has to mention the new File items.

For edge cases, the menu only enables the commands. exportPage and record still return early on their own when there is no master, when finishing fails, or when the user cancels. The idle gate keeps them from running while the preview plays, which matches the rule that every command but saving waits for the preview. The owner of MainCommands, probably MainComponent, has to construct the MasterApproval before the commands and pass it in, and it must expose getApproval(), which the PQ sheet now uses.

A test should check that both IDs appear in getAllCommands. It should check that they are inactive with an empty disc or while the preview plays, and active otherwise. It should also check that perform with each ID returns true and reaches the matching MasterApproval method.